A KILL, UDF or UI check that a row policy puts on a SELECT can meet rows that never reach the answer. The database may evaluate the WHERE check below the joins, or beside other filters, on rows they then drop. That fires the check, or asks a person, needlessly. Rows that an inner join or the WHERE rejects on their own joined values should skip the check. Rows whose presence can change the answer must still be checked, including rows that an outer join fills with NULLs. HAVING checks need the same treatment.

Today this file offers `every_row_passes` and `real_rows_condition`, plus a `flat_conjuncts` helper that copies a filter's conjuncts with subqueries dropped. Where a check should go inside a SELECT's own WHERE or HAVING is left to callers. I am replacing that with one piece that splits the WHERE into groups and builds the check. The check sits in a CASE, behind copies of the conditions that may skip a row. CASE branches are evaluated in order, so a row those conditions reject never reaches the call, wherever the planner evaluates the CASE. Copying the inner joins' ON conjuncts into the guard makes the check read the joined tables, which probably keeps it above the joins.

The hard part is telling which WHERE conjuncts may skip the check. A row that a LEFT, FULL, OUTER APPLY or LEFT ARRAY JOIN fills with NULLs stands in for no real row. A conjunct such as `b.x IS NULL` decides on those NULLs, not on values the row owns. So I walk the FROM items to collect the names of every relation and of those that may be NULL-filled. A RIGHT or FULL join fills every relation before it, and a nested join's inner relations are walked too. A factor with no name that an outer join may fill, such as an unaliased derived table, clears a flag, so any qualified read counts as possibly filled. A bare identifier counts as possibly filled whenever there is more than one relation. A conjunct that may read a filled relation can still skip the check if it is strict. Strict means a comparison whose two sides are columns, literals, arithmetic, unary signs or plain CASTs, so a NULL makes it NULL and it rejects the filled row just as it would a real one. If the pass condition itself reads no filled relation, the filled row never matters and the filled set is emptied.

Conjuncts at positions from `written` onward are the rewriter's own, added before mine, and always go before the check. The user's conjuncts that may decide on filled NULLs go after it, in the CASE's ELSE. A conjunct is copyable only if it has no subquery and calls no function, so a call is never copied into the guard. Non-copyable ones together make the first CASE branch and also stay in WHERE, where the database plans joins by them. ON conjuncts are taken only from top-level inner JOIN ... ON with no strictness, and only when no later RIGHT or FULL join refills their sides. USING constraints are left out.

When the failing row is only dropped and nothing comes after, I skip the CASE. The guard and the first conditions feed `evaluated_where`, and the copies stay in WHERE. A separate builder covers rows that the after conditions reject. It returns true when they hold, kills when the pass fails, and is false otherwise. HAVING gets the same split by `written`, with no join reasoning, since the written HAVING conjuncts go in the ELSE.

Callers need `written` recorded before policies add conjuncts. `SelectScopeActions` now carries `conjunct_count(select.selection)` and whether HAVING exists, and the other call sites need checking. Anything that used `flat_conjuncts` has to move to the new split, and it is probably worth grepping for.

Tests should pin down several cases. A LEFT JOIN with `b.col IS NULL` keeps that conjunct after the check, while `b.col = 1` goes before it. An inner ON condition is copied into the guard, but not when a later RIGHT join follows. A function-call conjunct appears once in WHERE and once as a first CASE branch. An unaliased derived table that an outer join fills forces qualified reads after. A drop-only policy with no after conditions gets the plain form. HAVING keeps the written conjuncts in the ELSE.